The date and number text tests are split into four small tests, two of which each check only a narrow slice of one area. Month names and month lengths belong together, as do the digit reader and the 16-bit number reader. Each area should be one test whose name and comment say what it covers as a whole: exact English month names with Gregorian month lengths, and digits and 16-bit numbers read only when they fit. Every current check must stay, including the range of years compared against Qt's calendar. No line should run past the usual width.

Right now the date area has two tests. `MonthNamesAndNumbersMatchOnlyTheExactEnglishNames` covers `monthName` and `monthNumber`. `DaysInMonthFollowsTheGregorianCalendar` runs a nested loop over the years 1896 to 2104 and the months 1 to 12, asserting `daysInMonth` against `QDate(year, month, 1).daysInMonth()`. After the loop it checks year 0 as a leap year, months 0 and 13 giving 0, and `twoDigits`. The number area is split the same way. `DigitsValueTakesOnlyOneToNineAsciiDigits` holds a table named `rows`, and `Int16ReadingRoundsAndRefusesWhatDoesNotFit` has its own `rows` tuple table for `readInt16`. Each pair tests one small area from two sides, and the file reads better with one test per area. The other test files are moving toward fewer, broader tests in the same way.

For the dates, I fold the month-length checks into the month-name test and rename it `MonthNamesMatchExactlyAndMonthLengthsFollowTheGregorianCalendar`. The comment saying Qt's calendar is the independent judge moves inside, next to the loop. Since the loop is being touched anyway, I drop the nested year and month loops and walk one `QDate` from 1896-01-01, stepping with `addMonths(1)` while `day.year() <= 2104`. It covers the same span, January 1896 through December 2104. Starting on day 1 means `addMonths` never has to clamp a day, so every step lands on the first of the next month. The loop compares `daysInMonth(day.month(), day.year())` with `day.daysInMonth()`. I keep `ASSERT_EQ` so a wrong table stops the loop at the first bad month and doesn't report the same fault hundreds of times. The year-0, month-0, month-13 and `twoDigits` checks come along unchanged.

For the numbers, both tables go into one test, `DigitsAndInt16sAreReadOnlyWhenTheyFit`. A comment above it sums up the rules: digits are one to nine ASCII digits only, and numbers are rounded and refused when they don't fit. Both tables would be called `rows` in the same scope, so the digit table becomes `digits` and the `readInt16` table keeps `rows`. The digit rows stay the same: "0", "9", the nine-digit maximum, the ten-digit refusal, the empty string, and the characters on either side of the digits, '/' and ':'. The `Rounding` aliases and the int16 rows also stay as they are.

The `EXPECT_EQ` in the int16 loop, with its streamed message, runs too long for one line, so I break it before the `<<`. That changes only the layout, not what is checked.

No production code changes. What the tests pin down stays the same: month names match exactly, lengths follow Qt's Gregorian calendar across the same 1896–2104 span, year 0 counts as a leap year, and out-of-range months give 0. Digits outside '0'–'9' and strings longer than nine characters are refused, and `readInt16` rounds and reports overflow as before. Only the grouping and names change.